The main window and the about window each register their window class with nearly the same code. Both load the program icon in large and small sizes and set the arrow cursor, but they treat re-registration differently. The about window can open more than once per process. One shared way to register program windows is wanted, so every window gets the icon consistently and registering twice is not an error. It should be covered by a test.

Today registerWindowClass in the main window and registerAboutClass in the about window fill in a WNDCLASSEXW the same way. Each sets the style, procedure, instance, arrow cursor, and icon resource 1 at SM_CXICON and SM_CXSMICON sizes. Only the about version copes with a repeat. It keeps a classRegistered flag and also accepts ERROR_CLASS_ALREADY_EXISTS. The main window returns false if RegisterClassExW fails for any reason. The test helper makeWindow calls plain RegisterClassW and ignores the result.

I'll add registerProgramWindowClass next to windowProcedure in the shared header. It takes instance, class name, style and procedure, loads the icons, and treats an already-existing class as success. I'm dropping the static flag in favour of the error-code check. The flag could wrongly report success for a different instance, and the error check alone covers the repeat. Both callers pass their current styles. makeWindow switches to the new function with style 0 and returns nullptr if registration fails.

The test should register the same name twice and expect true both times. Then GetClassInfoExW should report the requested style, here CS_DBLCLKS, and non-null hIcon and hIconSm. The non-null icons depend on the test binary carrying icon resource 1, which I still need to check.